When a GSI job file is opened in the point editor, the only points that appear are the ones that already carry coordinates. Measured blocks that have no coordinates are not shown, so a job of raw measurements opens mostly empty. The editor should notice such blocks, report how many there are, and offer to compute their points from the measurements. Saving the computed result must never overwrite the job file, because that would destroy the original measurements.

Right now OpenFile has one path for any kind that has an editor. It runs importFile for that file kind and turns the result into notes with importNotes. For a GSI job this keeps only blocks that already have coordinates and ignores the measured ones. The reduce library can already count measured blocks without coordinates (measuredWithoutCoordinates) and compute points from them (reduceJob). What is missing is a way to get from the editor to that code.

I will add a private AskToCompute. It asks only when the count is above zero, so a job with no such blocks opens exactly as it does now. The question gives the path and the count, with singular or plural wording, and says that No opens only the points with coordinates. If the user says yes, the reduction fills the table through pointlist::takeReduction, and the notes come from reductionNotes. Otherwise the normal import runs.

The result should not be saved back to the job path. I clear currentPath_ when the points were computed, so the next save has to ask for a new name, and the status line adds a sentence saying this. I chose this over remembering the path and refusing the save later, because clearing it uses the untitled-save path that already exists.

The field-paths test prompter currently answers yes to every question. I will make it answer no to the compute question so field files still open as before. Tests should check three things: a job with measured blocks triggers the question, a yes leaves the editor untitled and adds the computed-points notes, and a no gives the same table as the old import.